Every copy of a CapturedPacket takes out one shared reference per part: the IP header, TCP header, UDP header, payload and datagram. All of those parts already live in one block, so a packet handed to a view or kept in the store costs several atomic reference counts where one would do. Copying a packet should count a single reference and still keep all of its parts readable after the store drops it.

Right now PacketIntake::Decode builds one `parts` block holding the ip, tcp and udp headers, the payload span and the datagram span. It then hands out up to five aliasing shared_ptrs into that block. They share one control block, but each copy of a CapturedPacket still bumps the count once for every non-null part. I am giving the packet a single `owner` (a shared_ptr to const void) and making ip, tcp, udp, payload and datagram plain const pointers into the block. Decode sets the raw pointers first and moves `parts` into `owner` only after its last use, so nothing reads `parts` after the move. Absent parts stay nullptr, just as the empty shared_ptrs did before.

Callers that reset a part now assign nullptr, for example `noPayload.payload = nullptr` in the info-view test. Tests that used to build parts with separate allocations need a way to attach those allocations to the packet's lifetime. A `testing::Hold(packet, ptr)` helper keeps the pointer alive through `owner` and returns the raw pointer. A test should check that a copied packet's payload and headers stay readable after the original and the store have released it.